With many networks in range, scan results can be dropped entirely. The driver's reported list size gets rejected against a fixed limit, and MX10 band records are read into a fixed buffer. Reads should instead fit what the list can actually hold.

Today QueryBytesNeeded asks the driver how many bytes an OID needs and returns that figure only if it is under a single file-wide MaxBytesNeeded of 0x10000; anything larger returns 0, so the caller's read fails. For the BSSID list that cap says nothing about what the scan list can really hold. A busy airspace with long beacon elements can push the needed size past it, and the whole scan is then lost. The MX10 band read has the same problem in a different form: it uses a fixed buffer, and if the band read fails, ReadScanList returns false, so the whole scan is lost there too.

Rather than raise the constant, I'll have each caller pass its own ceiling. CNIC::ReadScanList passes the header plus MaxNetworks times MaxRecordBytes. The MX10 band read passes MaxNetworks times RecordSize and then sizes its buffer from the driver's answer. The check stays strict (needed < ceiling), and a failed query with zero bytes needed still returns 0. Because the ceiling is finite, a failed read must not be retried on every tick, so the scan read needs a back-off. Tests should cover 4096 networks at most and 200 networks' band records, both when they are read and when the read fails.